Compressed replies are only partly handled. A gzip body that is not a whole stream is refused, but other cases are untested: raw deflate without the zlib wrapper, gzip sent as several members, trailing bytes after a finished stream, stacked codings such as "gzip, deflate", case and spacing in the header, the "x-gzip" alias, and codings we cannot read such as "br". Also, an error status whose body fails to decode should still be reported as that HTTP error, not as an invalid answer. Every reply should either be decoded whole or refused, so a corrupt or partial body never reaches the app as data.

Today the cut-off test sends only a truncated gzip head, with and without two stray bytes, to `fetchActiveJobTimes` and expects "transport: Ungültige Antwort vom Server.". That pins down one failure but leaves the accepted shapes undefined. Real servers label raw deflate as "deflate", split gzip into members, and stack codings. I want one test that states the whole contract for `Content-Encoding`: what decodes, what is refused, and what happens when the status is already an error.

To do that the test needs real compressed bodies. A small helper around zlib's `deflateInit2` produces any of the three wrappers from the window bits: 31 for gzip, 15 for zlib, -15 for none. Handwritten byte strings would be unreadable and fragile. The output buffer is the input size plus 64 bytes. That is enough for the short `kUser` body and for a nested call, because deflate adds little overhead to small inputs. I switch the call to `fetchCurrentUser` so a body that decodes cleanly yields "ok", and a case can show acceptance as well as refusal.

The cases follow the rules I want the decoder to keep. Raw deflate under "deflate" is accepted. Two gzip members are one valid body, since gzip allows concatenation. Bytes after a finished gzip member are refused, and so is a second zlib stream after the first, because zlib has no member concept. Stacked codings are undone from last to first, so "gzip, deflate" means the body was gzipped and then deflated. Token names are matched without regard to case or surrounding spaces, and "x-gzip" counts as gzip. An unknown coding like "br" is an invalid answer, not passed through as if it were plain. A 401 with a broken gzip body must still surface as "other: HTTP 401: ". The status is the real news, and decode trouble must not replace it.

The decoder itself probably needs work to meet all of this: member looping for gzip only, a strict end-of-stream check, token parsing, and keeping error statuses ahead of decode failures. Related checks elsewhere belong with it. The fake server should be able to announce a scripted `Content-Length` instead of always sending chunked replies. An oversized case with an endless gzip header on `/api/user` checks that the record-size bound also holds while decoding. The sync benchmark gains an `--http` mode that fetches a gzip reply far past its bound through a real server, so the cost of the refusal can be measured.

Each case carries a `SCOPED_TRACE` of the coding and body size, so a failing row is easy to pick out among the ten cases.